The XML-RPC client holds each answer whole in memory and is meant to end a call early once the answer is bigger than the size cap. That works when the peer streams a large body in pieces. It can fail when the peer sends one burst over the cap, with or without a Content-Length, and then goes quiet while keeping the connection open. In that case the call may never end as a BadAnswer, and it hangs instead. The cap should hold however the answer arrives, and the tests should cover the one-burst case as well as the streamed one.

Today the client enforces the cap from QNetworkReply::downloadProgress. It compares the received count and the announced total against m_maxAnswerBytes. If either one is over, it marks the pending entry tooLarge and aborts the reply. That depends on downloadProgress firing after the data that crosses the cap. The signal is throttled, so after a single burst that is all the peer ever sends, it may stay silent. Nothing else arrives to prompt another emission, and the call just waits.

I will replace the progress hook with a size check that runs on every arrival. It connects to readyRead, which fires for each chunk of new data, and to metaDataChanged, so an announced Content-Length over the cap ends the call as soon as the headers are in, before any body arrives. The check reads reply->bytesAvailable() and the ContentLengthHeader. A missing header counts as no announcement. The abort path stays as it is: find the pending entry, set tooLarge, abort. I prefer this to keeping downloadProgress and adding a timer, because a timer adds latency and guesswork. readyRead is the event that really says data has come. bytesAvailable fits as the measure since the body is not read until the reply finishes, so it stands for what is held so far. That rests on nothing else draining the reply early, and I should confirm that.

As for edge cases, a chunk that lands exactly on the cap must still pass, which the <= comparison keeps. Both signals can fire for the same reply, so running the check twice must be harmless. Both go through the m_pending lookup before setting the flag and aborting, so it probably is, but I should confirm the abort path copes if the entry is already marked.

The test AnAnswerLargerThanTheCapEndsItsCallEarly already covers announced and unannounced streaming. I will add a oneBurst flag and two more cases. Each new case writes the header, the XML prefix and 256 KiB of 'x' in a single write, then sends nothing more. Every case must still end with the outcome BadAnswer within the wait.